When `tarif call` is given only a zone and no number, the "Wahl" (what to dial) column of its CSV output is left empty. The call dialog's list for the same call shows the company's prefix there. The tool and the dialog price the same call from the same files, so they should agree, and scripts that read the column should get something usable. Please make the tool's Wahl column always show what to dial: the company's prefix, followed by the number when one is given. Also add a check that the dialog's list and the tool agree, field by field, on the same data.

Today `callCommand` writes each offer with `csv::line`. The third field is an optional that holds `utf8(offer.Netzvorwahl + to.Digits)` only when `dialled` is set. Otherwise it is `std::nullopt`, and the field comes out empty. A `--zone` call therefore yields rows like "Alpha,01011,,60/1,…". The dialog's list shows the prefix in that column even without a number. So the tool and the dialog disagree on exactly the case where the user only wants to compare companies for a zone.

The simplest fix is to always emit `offer.Netzvorwahl + to.Digits`. When no number is given, `to.Digits` should be empty, so the field reduces to the prefix. That is the dialog's behaviour. I considered keeping the optional and substituting the bare prefix in the else branch. But the single concatenation already covers both cases, and it reads as one rule: prefix, then the number if any. I'll add a short comment saying that this mirrors the dialog. I still want to confirm that `to.Digits` is empty on the zone path rather than holding something left over. The expected tool output in the zone tests should tell me that.

Existing expectations have to follow. The tests for pricing by increments and least price, the Friday-past-midnight gap case, and the current-folder defaults all expect an empty third field. They now expect the prefix repeated, e.g. "Alpha,01011,01011,…" and "Beta,01022,01022,…". The other columns in those expectations stay as they are.

More valuable is a test that ties the two front ends together, so they cannot drift apart again. The test builds a `searchrules::TTariffReader` and a `calllist::TCallList` over copies of the shipped tariff and company files under a Data folder, with German format settings and "0621" as the local network. It runs the real executable with the same date, time, duration and number or zone, plus `--ortsnetz 0621`. It needs a small CSV splitter that respects quotes, doubled quotes and the trailing CR, because the window text contains commas. For the dialog side, it parses the date and time into `priced.Start` via `EncodeDate`, resolves the zone through `list.ZoneOf` when a number is given, and asks `list.Rows`.

The comparison has to respect each side's format rather than demand identical strings. The dialog holds CP1252 text, so the company name and the windows-or-gap field go through `cp1252::toUtf8` before comparison. Prefix and Wahl must match exactly. For Takt, the leading increments must match, and both sides must agree on whether "mind." appears. The tool's separate Einwahl amount, with its dot turned into a comma, must appear in the dialog as "+ fee DM Einwahl" exactly when it is nonzero. The total "0.1720" must correspond to "0,1720 DM", and an empty total to an empty cell. Row counts and order must match too, which covers the tie-by-name ordering.

The cases need to reach every format difference, or the test proves little. These are: a Wednesday number matched by a shorter prefix and carrying a fee; a zone-only call with a least price and a tie; a Friday 23:59 call running into Saturday with gaps; and a local number. To stop the data from silently losing coverage later, the test counts fees, least prices and gaps across all tool rows and requires each count to be above zero.